Movies that import characters from a shared library through ImportAssets or ImportAssets2 lose those characters when we load them. Their trace output then differs from the original player's. The trace corpus test, the trace tool and the player should load the library's exported characters into the importing movie, so these movies run as they do in the original player.

Right now this corpus test calls swf::readMovie on each file and traces the result. readMovie parses only the one file, so an import tag is carried along as an unknown tag and every character it names is missing. The traces for such movies can't match. I'm adding a loading step that sits on top of reading. It lives in swf/format/imports.h. It reads the movie, then follows each import address to the lender, finds the assets by export name, and copies them in under ids that don't collide with the ids the importer already uses. I'm not putting this inside readMovie, because readMovie stays a plain parser of one file. Resolving a relative address needs the movie's path, and libraries can import from other libraries, so the step has to recurse.

The tricky parts are the edge cases. Nesting is capped so a deep import chain is refused. Export names are matched exactly first and then case-folded, because names ignore case before SWF 7. In this file the change is a one-line swap to swf::loadMovie plus the new include. The same swap is needed in the first-frame corpus test, the peer suite, the trace tool and Player::fromFile. A test should pin down a movie whose imported character shows up in the trace, and an import that can't be resolved.